In the sales edit-log header comments, "part 0", "part 1" and "part 2" read like ordinary prose, not like the value of the stored `part` field. Readers could take "part" to mean a section of the entry. The comments should mark clearly that they mean the field and its values.

The header describes the sales edit log. A change to a stored line leaves the line as it was under part 0 and as it became under part 1, both under one new log number. A deletion leaves part 2. WriteSaleLog takes an int part, and the comments on LoggedLine and WriteSaleLogAfter speak of "the part 1 row" and "part 1 of the entry". Written plainly, "part" reads as an English noun. A reader can take "part 1 of the entry" to mean the first half of something rather than the row whose part field is 1.

I'll put `part` in backticks in each of those comments, so they point at the identifier itself. The wording and numbers stay as they are. Only the comments change, not the code. I'll probably also look at other comments that use the same numbering, such as the customers' buyers comment in another file, where part 1 or 2 marks a buyer. Those are probably worth marking the same way for consistency. There is nothing for a test to check beyond the build still succeeding.